The recorder has no way to deal with silence. People who leave it running want it to start writing only when sound arrives, to stop on its own after a long silence, and to begin a new file at each pause. Each rule should be a menu choice that is off on a first run. The lengths and the loudness threshold are set only by hand in the registry, as SilenceStopMinutes, SilenceSplitSeconds and SilenceThresholdDbfs. A value that is out of range, or of the wrong type, should quietly fall back to its default without disturbing the other settings.

Settings are loaded from a table of stored values. Each entry names a registry value, the member it fills, and for numbers a fallback and an allowed low and high. captureSource already works this way. I add six members to Settings: three booleans (silenceStart, silenceStop, silenceSplit) and three numbers. The numbers are minutes before stopping (1 to 1440, default 5), seconds of silence before a split (1 to 3600, default 2), and a threshold in dBFS (-96 to -1, default -50). Putting them in the table gives them the same fallback handling as the rest, so I need no separate parsing code. The engine turns them into silence rules when a file is chosen, and the menu shows and toggles the three switches.

The subtle value is the threshold. It is negative but sits in a DWORD, so a stored -40 comes back as a large unsigned number. The range check has to read it as signed. Otherwise every real threshold would look out of range, and a stray positive number could slip through. A seconds value of 0xFFFFFFFF is the mirror case. Read as signed it is -1, read as unsigned it is huge, and it must fall back to 2 either way. I still need to check that the table's read and range check treat the value as a signed int32_t.

The test should pin down first-run state: all three rules off, with 5, 2 and -50. Then I go through boundary cases one value at a time. For minutes I use 0, 30 and 1441. For seconds I use 0, 3600 and 0xFFFFFFFF. For the threshold I use -40, 0, 50 and -97. Before each case I save a clean config, so that only the value under test is bad. After loading, I check that value, and I check that the other two numbers still equal the saved ones, so a bad entry cannot reset its neighbours. The stored value should also be rewritten with what was read, and the test checks that only for the value under test.

A wrong type needs its own check. SilenceSplitSeconds written as the string "ten" should still load and give 2. A pointer-to-member table keeps the cases compact and lets each failure message name the value and the stored number.